Background threads are started in many places (the call presenter, the handset watcher, the call log writer, the exchange workers, the contact index build, the Holded probe, the directory fetch and recent calls). Each place builds a Python daemon thread and starts it in its own way, often through a local copy of the same helper. That is duplicated and easy to get subtly different. Every module should start its named daemon threads the same way, from one shared place, with the same behaviour as today.

Presence currently has a file-local new_thread that builds threading.Thread with a target, a name and daemon set to true. The constructor calls it twice, once for "call-presenter" and once for "handset-watch", and then calls start on each result as a separate step. Other modules carry the same helper or write the same call inline. One of those inline calls in recent calls even leaves the thread unnamed. I want one shared start_daemon that creates the thread, starts it and returns it. The returned object matters because presenter_ and watch_ are kept, probably so that stop can join them within JOIN_SECONDS. The recent-calls caller also still polls is_alive on what it gets back. So a helper that only creates the thread is not enough, and neither is one that only fires it.

With new_thread gone, this file no longer needs failure.hpp here. I still need to check whether start_daemon reaches it through an existing header, and I need to declare the helper where every caller can include it. A test should check that both threads come back started, that they are daemon threads and that they keep their names. It should also check that the early return when app is None still leaves watch_ unset.